The content file reader still opens and reads files through C++ iostreams. That pulls stream and locale machinery into startup for what are only small, bounded binary reads, including a check of whether the donation data file exists. I want these reads to use lighter file access so that startup gets cheaper. What callers see should not change: the same bytes up to the limit, and nothing for a file that cannot be opened.

Today `ReadFile` opens an `std::ifstream` in binary mode and allocates a string of `limit` bytes up front. It reads once, then shrinks the string to `gcount()`. `DonationOffered` builds its own `ifstream` just to ask `is_open()`. These are the only reasons this file needs `<fstream>`. Iostreams probably bring locale and stream setup into startup that a plain byte read does not need, which is the same start-time concern as the shell folder lookup elsewhere. I plan to open the file with `fopen` in "rb" mode, held in a `unique_ptr` with `fclose` as its deleter so every return path closes it. I read in 4096-byte chunks, each capped at `std::min` of the chunk size and the bytes still allowed, and stop when `fread` returns 0. A large `limit` then no longer allocates the whole buffer up front.

For `DonationOffered` I call `ReadFile` with limit 0. The loop never runs, so an openable file gives an empty string with a value, and a missing file gives `nullopt`. That keeps the old yes-or-no meaning. The includes change to `<algorithm>`, `<cstdio>` and `<memory>`. Before dropping `<fstream>` I need to check that nothing else in the file uses it. Tests should cover these cases: a file shorter than the limit, a file longer than the limit cut to exactly the limit, sizes that cross a 4096-byte boundary, a missing file, and an existing file with limit 0.